The Google Drive uploader's tests have grown repetitive and slow. Several upload tests each build their own setup for a check that a neighbouring test already prepares, or cover ground that other tests probably cover too. One leans on a deliberate delay and thread timing. The authorization and refresh suites repeat the same disk-reading boilerplate and print debug output. I want a leaner suite that runs faster and reads more easily. An upload whose response has no file id must still be treated as a failure with the same message, and no real behaviour should lose its check.

The upload tests each set up a provider with the "Orvanta" folder and a stored authorization, then check one thing. ResponseWithoutIdIsAFailure scripts an upload answer of a drive#file with a name but no id. It then expects a failure whose message is "Google Drive upload failed". SlowUploadSucceedsAndSilentOneTimesOut already builds the same client and already ends by expecting that exact message for a silent upload. The id-less case is another way for the same upload path to fail with the same message. It belongs at the end of that test, run on the same drive client, and not in a fixture of its own.

So I fold the id-less check into the slow/silent test and rename it SlowUploadSucceedsAndSilentOrIdlessOneFails to match. The ordering needs care. The silent scripted answer has to be used up by its own Send before I script the id-less answer, or the second Send could receive the wrong reply. I keep the id-less completion in a named probe so I can assert both that it is not ok and that its message is exact. A bare message comparison would miss a result that reports success with an error string.

EmptyListWithWhiteSpaceLeadsToCreation checks that a search reply whose files array holds only whitespace still leads to one folder creation. That is really a JSON-parsing detail. The folder-creation path itself stays checked by MissingFolderIsCreatedInTheRoot, which is kept. Parsing of whitespace inside an empty list probably belongs to the JSON handling and not to an upload scenario. I still need to look whether anything else pins that parsing case before I drop it.

ConcurrentUploadsWithAnExpiredTokenRefreshOnce is the costly one. It scripts a token answer delayed by 300 milliseconds and fires two uploads at once, so it depends on thread scheduling as well as wall-clock time. It is the slowest and most timing-sensitive of the upload tests being dropped. Its claim is that the token endpoint is hit only once. Before dropping it I have to confirm that the refresh behaviour still has reliable coverage elsewhere, since this file will no longer check the concurrent case.

The same goal reaches the other suites, and the fixture is the natural place for the shared pieces. A helper that authenticates and waits replaces the repeated three-line pattern. A reader that returns an entry as written to disk, or "(absent)", turns each pair of ReadFromDisk plus ASSERT into a single comparison. The "nothing stored" check moves from the authorization fixture into the shared one, so the refresh suite can use it as well. The debug listing of received requests goes, along with the includes it needed. In the refresh suite, the unreachable-endpoint test and the silent-endpoint test both end in three "(no response)" attempts. I keep the silent one and make it assert the full logged output, the three token requests, and that the client stays authenticated. Nothing in the upload logic changes; what the tests must still pin down is each failure message and state they checked before.